The exclusion matcher that decides whether an archive name matches a pattern is declared in the source-scanning header as though it were part of the module's interface. It only serves source collection inside this file. Having it public invites other code to depend on a helper that should be free to change, and it clutters the header. The helper should become internal to the file, leaving collecting sources as the only public entry point. How names are matched must not change.

Right now `isExcluded` is defined after the anonymous namespace closes, and its declaration and comment sit in the header next to `collectSources`. It finds the core name of the archive name and takes its last element after the final backslash. For each pattern it turns forward slashes into backslashes, then matches the whole name when the pattern holds a separator and only the last element when it does not. `matchWildcards` does the matching with its final argument false, and the header comment describes that matching as ignoring letter case. None of this behaviour needs to change. The only question is where the function lives.

I plan to move the definition, with its comment, into the anonymous namespace and drop the header declaration. With the declaration gone, the definition must come before any use in this file, so I am placing it high up, right after `foldCase`. It only needs `coreNameOf`, `utf16ToUtf8` and `matchWildcards`. Those must be declared before that point, either earlier in the file or through its includes, and I still need to confirm that. I could instead keep a forward declaration and leave the body where it is, but a single definition before its uses is simpler. Marking it `static` outside the namespace would clash with how the other helpers here are written.

The main risk is callers elsewhere. I have to search the project, tests included, for any use of `isExcluded` outside this file, because removing the declaration will break them. If a test calls it directly, that coverage should probably move to tests that go through `collectSources` with exclusion patterns in the `SourceScan`. Those tests should pin down four things: matching on the last element only, matching the whole path when the pattern has a separator, either slash style in patterns, and case-insensitive matches.